Clients that send a make command over the scripting bus have to assemble the parameters descriptor by hand. They set the class code and a properties record, converting each value and looking up each property code themselves. Both test suites duplicate this. The bus should offer one way to build make parameters from a class and a map of property keys to values, so callers stop repeating the encoding.

Today the scripting model test and the scripting service test each carry their own makeParameters. Each builds a properties record from Dictionary::propertyCode lookups, encodes the values by hand (text for the name, scriptingUserDefinedRecordDescriptor for metadata), and wraps the record under 'kocl' and 'prdt'. Those codes are also spelled as literals in the tests and as private constants in the model. I want a single helper in the bus code that takes a class code and a QVariantMap. It maps each key through Dictionary::propertyCode, converts each value with descriptorWithObject, and sets Keyword::objectClass and Keyword::properties. Keys the dictionary does not know are skipped silently. I document that rather than failing, because callers pass plain maps.

The model should switch to the shared Keyword constants, including Keyword::directObject. The tests then call Bus::makeParameters. The model test still injects an unknown 'zzzz' code by editing the returned properties record. The duplicated QTest::toString and metatype boilerplate can move into a shared testing header. A test should pin down that metadata given as a nested QVariantMap comes out the same as the user-defined record the tests encoded by hand. It should also check that unknown keys are dropped.